The screenshot tool that captures the application's windows for the documentation stops at the Optimise dialog. It has no pictures of the Scale Design dialog or of the new comparison features. With those features a design is set against a reference: ghost diagrams, a difference view in the valve-events table, and a ghost of the reference beneath the main window's drawing. The manual needs images of all of these, set up in meaningful states and not empty defaults, and the run should fail if any of them cannot be saved.

Today the capture program builds the main form, points it at an output directory and calls Shoot for each window in turn. Shoot shows the window, waits for it to be exposed, pauses, grabs it, saves the image and optionally hides it. The last capture is the Optimise dialog, taken through ShootWhenDone so the search can run first. Each result goes into `ok`, and the process exits non-zero if any capture failed. Nothing covers Scale Design, and nothing sets a reference design, so none of the comparison drawing ever reaches a picture.

Scale Design is the awkward one. Its fields have to be filled in after the dialog has opened, because the dialog probably resets or fills its controls when it is shown. Setting FromScale and ToScale beforehand would likely be overwritten. ShootWhenDone is not the right tool either, since there is nothing to wait on. So I'll give Shoot an optional callback, `shown`, defaulted to empty. It runs right after qWaitForWindowExposed and before the short wait, so the widgets have time to repaint before the grab. Existing callers don't change. For the picture I'll pick 4 ft 8½ in to 5 in with rounding turned on, which gives a realistic factor. The ½ needs QString::fromUtf8 so the combo text matches.

For the comparison shots I'll copy the current gear into state.compare.Reference, name it "Nominal" and rename the data set "Longer travel". Then I'll change the eccentric circle diameter and both valve half lengths. Because geometry changed, RecomputeRevArmCentre has to run afterwards so the modified design stays consistent. GhostOn gets switched on. The valve-events window is grabbed with ShowDifference checked, guarded against a null window as Shoot itself is. The oval and forward port diagrams I won't grab from windows at all. I'll render each one with DrawDiagramAsOpened through a DisplayListCanvas wrapped around a DisplayList sized by DiagramPictureWidth and DiagramPictureHeight, and save it through DisplayListImage. That gives a picture that doesn't depend on window sizes and is drawn exactly as the opened diagram would be. Each save gets a printed result and feeds into `ok`.

For the main-window ghost I'll put the gear back from the reference and lengthen the main rod, the eccentric rod, PointX[15] and the cylinder-to-driver distance by the same 1.375. That way the cylinder, rocker and valve visibly move back relative to the ghost. The rev arm centre is recomputed again and DriverAngle is set to 60. A few form.Tick calls let the form take in the new state before the shot. The main form is shot through the same function, so it is hidden afterwards, which is fine as the last step.

The includes follow from that: the Scale Design and valve-events headers, the diagram picture helpers, the model, the Qt picture support, the combo, check and radio button headers, and `<functional>` for the callback. The valve-events table this relies on has moved out to its own analysis header elsewhere. That doesn't touch this program directly, but the build should confirm the header names line up.

Checking it means running the tool and confirming scale-design.png, valve-events-compare.png, oval-compare.png, port-graph-compare.png and main-window-ghost.png all appear. The exit code must stay zero only when every save succeeds. By eye, the Scale Design image should show the chosen gauges rather than defaults, and the ghost outline should sit visibly offset in each comparison picture.